When the star list file for an image cannot be written, for example because a directory already occupies its name, batch detection should stop with status 1 and the message "Can not open file w.dat for writing!". It should also leave no temporary file behind. Today this failure is not clearly reported and can leave a stray partial file.

The star list for an image is written next to it under the image's base name with a .dat extension. Judging by the test's check for leftover files named like "w.dat." plus a suffix, the writer probably writes to a temporary sibling first and then renames it into place. I still need to check how the writer handles a failure to open or rename. If the target is a directory, the rename fails. The run should then report the same "Can not open file ... for writing!" wording the tool already uses and exit with status 1. It should not carry on or leave the temporary file in the folder.

The fix goes in the output path. When opening or renaming fails, it removes the temporary file before returning the error. The caller must turn that error into the fatal message and status. The test places a directory at w.dat, runs the tool on w.fits, and pins the exact stderr text and the exit status. It then counts directory entries matching 'w.dat.' and expects none.